Every request placed on a serial queue is handed to that queue's thread and answered from there, even a quick read of the runtime's own records while the queue sits idle. That thread hop adds latency to cheap GET reads. Cheap reads should be answered right away, still run as the queue's work, when the queue is free. They should wait their turn only when the queue is busy.

Right now the server's `handlerQueue` callback returns only a queue pointer. When it is non-null, `route` always posts the request with `async`, and the queue's thread builds and writes the answer. For a read that touches only in-memory state, that hop is pure cost whenever the queue is idle. The placement has to carry one more bit. So I'm changing the callback to return a small struct with the queue and a `brief` flag. The constructor takes defaults, so `return {}` still means "deck.http.work". The connection thread can then call `runIfIdle` on the queue. If that succeeds, the answer was made as the queue's work, and the bytes go out afterwards so the queue isn't held during the write. If the queue is busy, it falls back to `async`.

The runtime decides what counts as brief. That covers a fixed set of GET record paths, plus `/api/state` only when the clipboard is off or can be read without waiting on another program. Method matching stays exact, so a lowercase "get" is not brief. Icons stay off the queue. The tests should pin down several things. An idle queue runs the request on a non-queue thread carrying the queue's label. A busy queue delays the answer and runs it on the queue's thread. Both paths produce identical bytes. The route classification should be checked per row.